The welcome dialog and the import/export format dialog each take the whole main window and reach into it for the menus, the settings, the editor and the project commands. That ties them to the main form and makes them hard to build or test alone. They should receive only the pieces they actually use.

Today TWelcomeForm and TFormatIEForm both hold a TMainForm reference and include the main window header. They use a small part of it. The welcome form triggers menu actions, reads RecentFiles and ShowWelcomeDialog from the settings, and calls FileName, ConfirmDiscard, NewProject and OpenProjectFile. The format form passes Editor() to the import and export functions and calls ConfirmDiscard and NewProject. I can pass the menus, settings and editor as plain references. The project calls live on TMainForm itself, so I want a small interface, TProjectLifecycle, that TMainForm also inherits alongside QMainWindow and THost. FileName, ConfirmDiscard, NewProject and OpenProjectFile become overrides. NewMesh and SetFileName stay off the interface because neither dialog uses them.

I could have split the main form more deeply, but a narrow interface keeps behaviour identical while decoupling the dialogs. Whoever constructs the two dialogs must pass the new arguments, so those call sites still need a look. A test can give a fake lifecycle to the welcome form. It should check that a recent-file open stops when ConfirmDiscard returns true, and that otherwise it calls NewProject(false) and then OpenProjectFile.